The shared UTF-8/UTF-16 conversions only come in a lenient form: they quietly swap ill-formed input for U+FFFD, and callers cannot tell that anything was replaced. The compound-file storage code needs to reject bad names outright, so it keeps its own private strict converters, a second decoder that can drift from the shared one. I want the shared conversion code to also report whether the input was well-formed, so the storage code can drop its copies and share one decoder. The lenient conversions must keep behaving exactly as they do now.

KVUtf16ToUtf8 and KVUtf8ToUtf16 never fail. The UTF-16 side turns a surrogate it cannot pair into 0xFFFD. The UTF-8 side also emits 0xFFFD, both for a lead byte it does not accept and for a sequence that does not complete within its per-lead bounds; the `hi` limit tightened for 0xF4 is one such bound. The compound-file code has its own strict Utf8ToUtf16 and Utf16ToUtf8, which return false on the same classes of input: bad lead bytes, bad continuations, overlong forms, encoded surrogates, values above U+10FFFF, truncation and unpaired surrogates. That makes two decoders whose idea of "ill-formed" has to match by hand.

Rather than write a third, strict decoder, I will move the existing lenient bodies into an anonymous namespace and give them a `bool& valid` that is cleared at each point where a replacement character is produced. The public lenient functions call them and ignore the flag. New strict entry points return the flag and store the replaced text in `out`, as the header comment will say. Because each replacement site already marks an ill-formed input, the strict result follows for free. How many U+FFFD characters a bad run produces does not matter for the flag. The compound-file wrappers then forward to the strict forms.

One behaviour does shift. The old compound-file versions returned early, leaving `out` partial, while the new ones fill `out` completely. Callers there probably ignore `out` on failure, but that still needs a look. Tests should pin down several things. Well-formed text, including astral characters, converts and returns true with the same output as the lenient call. Each ill-formed class returns false and leaves the lenient output in `out`: a lone high or low surrogate, a trailing high surrogate, C0/C1 and F5+ leads, E0 80-style overlongs, ED A0-style surrogates, F4 90 and truncation. The existing lenient results must stay unchanged.